The keystroke-filter test for the main window only checks the first numeric field and makes one spot check on the donor density field. The other parameter fields, including the Si property fields in the material group, could lose their filter unnoticed. I want the test to cover every parameter field. The energy and material fields must keep only digits, full stops, blanks and bytes from 0x80. The two density fields must take anything typed. Backspace must still edit in each field. The fixture must also build the form the way the other GUI tests now do.

Today the test clears Edit1 and types each case from the table one key press at a time, checking the kept text. It then presses Backspace once, expecting "1", because the last case "1e-5" is filtered down to "15". After that it types "1e16" into Edit2 and checks that the text passes through unchanged. Nothing checks Edit3, Edit4, Edit7 through Edit12, or whether Edit4 is unfiltered like Edit2. If one of those fields were not wired to the filter, every test would still pass.

I will replace the single-field loop with a table of fields. Each entry holds a name for the failure message, the QLineEdit pointer, and whether the field is filtered. Edit2 and Edit4, the densities, are the unfiltered ones, since values like "1e16" have to go into them. For each field I run the whole case table and expect the kept text or the typed text, depending on that flag. Then I press Backspace. A filtered field ends at "15" and should drop to "1". An unfiltered field ends at "1e-5" and should drop to "1e-". This shows that control keys get through the filter on every field, not just on Edit1. I prefer one table-driven test to one test per field. The case table stays shared, and streaming the field name with the typed text still makes each failure point to its source. The test's name grows to say that the densities take anything.

The material group, GroupBox1, holding Edit10 and its neighbours, is disabled for the user. Key events sent to a widget inside a disabled group would probably be ignored, and the filtered fields there would then fail to show what they keep. So the test enables the group first, with a comment saying this is only there to prove the filter is wired. The group stays locked in the real form.

TForm1's constructor now takes RunOptions, and the other fixtures build it with Unpaced. This fixture creates the form as a member initialiser, so it needs the same argument, or it will not compile. The paste test in the same fixture depends on that form too. It needs no change of its own, but it should still be checked after the fixture change.